Importing contacts from the File menu asks whether to replace the phone book before it has even read the chosen file. If the file is missing or too large, the user confirms the replacement and only then learns that nothing can happen, and the failure message does not say why. Contacts files are also held to the book files' 16 MB limit, so a vCard with one long note is refused. Import should read the file first, ask nothing if it cannot, and name the reason. Contacts files should be allowed up to 256 MB.

Today both the import path and the merge path carry their own kMaxContactsBytes of 16 << 20, the same figure the book files use. Merge checks in.size() before it opens the file and then reports only "file: File open failed!". That message loses the reason, whether the file is missing or too big. Import probably asks the replace question before it touches the file, so a refusal comes after the user has already agreed. A vCard is not a phone book image, and a single card with a large NOTE easily goes past 16 MB. The contacts limit should come from the contacts format code, which also holds the message text.

I want one opener, OpenContactsFile, to give the reason: errorString() when open fails, or the too-large text. On top of it sit ContactsFileReadable and ReadContactsFile. ReadContactsFile reads at most one byte past the limit and checks the size again, so a file that grows between the size check and the read is still caught, and a read error is reported too. ShowOpenFailure gives the shared "File open failed!" message with the file and the reason. Import then reads the bytes, and only after that does it ask and hand off to a helper that parses, reports and keeps history. Merge uses the same reader, so the two paths cannot drift apart.

The GUI test should pin the order and the wording. A missing file gives no question and a message that starts "File open failed!\n\nmissing.vcf: No such file or directory.". A sparse file one byte over 256 MB gives no question and the too-large text. A card just past 16 MB reaches exactly one question. Answering no leaves the four filled entries in place. The CLI convert tests should check the same 256 MB boundary.